When a recovery's destination stops taking writes without failing, as a frozen file system does, the copy's write simply waits forever. Unlike a read from a source disk that stops answering, this wait is not seen as waiting on a device. The user is never asked about it, and a stop cannot leave the stuck write behind. The whole run hangs instead. A write that does not return should count as a device call, just as a stuck read does, so that work waiting on it can be left rather than waited for.

Reads of a disk that hangs already run inside a CDRDeviceCall. That is what CDRDeviceCall::LongestWait reports, and it is what the no-answer prompt and the stop path use to give up on a stuck call. CopyBlocks writes its blocks to the destination descriptor, probably through WriteAll. A write that blocks there holds no device call, so LongestWait stays at zero and nothing notices the wait. The write needs to hold such a call for as long as it waits.

I want the call held inside the write itself, around each blocking write, rather than at each caller or around the whole of CopyBlocks. Wrapping the whole copy would also count reads and the time between blocks as one device wait. Putting it at each caller risks missing one. The call's lifetime must end whenever the write returns: after all bytes are written, after a short write, or after a failure. A failure here includes a pipe whose read end is gone, which may also mean SIGPIPE needs a look in the tests that use it. No call may stay under way once the copy ends. The engine-task tests for a frozen destination and for a stuck write run on the same rule, and the no-answer prompt logic in CEngineTask is probably being tidied alongside.

The unit test should pin this down with no file system at all. It uses a pipe with no reader, whose write end blocks and whose read end does not. The copy is 256 KiB, which is more than a pipe holds. CopyBlocks runs on another thread, and the test waits up to 5 s for LongestWait to become nonzero. It then drains the pipe until the copy finishes. Finally it checks that the copy ends as kDone and that LongestWait, asked with true, reports zero, meaning no device call is left under way.